In the About dialog, a screen reader announces the version label's field name ("Version") and not its actual text, such as "Version 2.5". Blind users can't hear the version without working through the label. The label should be read by its text, with the field name kept as its description.

The accessibility test file already checks that every control in each window has an accessible name. That check is satisfied by a fixed name, so a label like labVersion in the About form can pass while a screen reader speaks only a generic "Version" and never the real "Version 2.5". For a QLabel, Qt's accessible interface reads the label's own text as its Name unless an accessibleName is set, which is probably why the name overrides the text here. I plan to leave the Name to the text and move the field name into the Description, so nothing is lost.

The test builds a main form in a throw-away program folder with a fake desktop. It calls CreateDialogs, shows AboutForm, and queries QAccessible for labVersion. It should pin Name to "Version 2.5" and Description to "Version", then hide the form. It needs the QAccessible and QLabel includes. Other About labels may need the same treatment, which still needs a look.